Per-sample processing wastes time on work whose result is already known. A biquad section set to pass through still runs the full filter arithmetic, even though its output equals its input. These sections should cost next to nothing while leaving the audio output unchanged.

Today setPassThrough sets b0 to 1 and the other coefficients to zero, but BiquadSection::process still does the full double-precision multiply-add and then rounds back to float. With z1 and z2 at zero, the output is exactly the input, so that work buys nothing. I want to record the pass-through state on the section. setPassThrough marks it true, setHighPass and setLowPass clear it, and process can then return the input directly when the state has settled. Checking the coefficients in process would also work, but it costs more compares per sample than one flag.

The state check matters. Just after a switch from a real filter to pass-through, z1 and z2 can still hold a tail. That tail has to decay through the normal path before the shortcut is bit-exact. A test should show that pass-through output matches input sample for sample, that a section switched from high-pass drains its state first, and that setting a filter again turns off the shortcut. The compressor and hit detector get similar linear-level shortcuts in the same effort.